When sending players, a name found in the players' list is checked for acceptability twice: once to decide whether to use it and again to take the value. The check should run once per found player, with the same resulting entries as today.

In sendPlayers, each entry first gets the accepted name and the digits. The players' list is parsed lazily from folder_.playersListFile(). If FindListedPlayer returns a match and acceptableName(found->name) yields a value, the entry is replaced with the listed licence and that name. The condition and the assignment each call acceptableName on the same input, so every matched player with an acceptable name is validated twice. If acceptableName does real work, and probably it normalises or rejects names, that doubles the cost. If it ever has side effects or is not purely deterministic, the value stored could differ from the value that was tested.

I nest the two checks: an outer if on the found player, then an inner if whose initializer keeps the result of a single acceptableName call and uses it directly. There is no else, so nesting does not change which branch runs. When there is no match, or the listed name is not acceptable, the entry keeps the value set just before. A test should pin down all three cases: a match with an acceptable listed name gives the listed licence and name, a match with an unacceptable name leaves the original entry, and no match leaves the original entry.